Each soil series now gets its erosion K only from the EPIC estimate, which uses texture and carbon alone. It ignores structure, permeability and very fine sand, all of which soil surveys use. Hydrologic group choices are undocumented, and the free-form "assumptions" note says nothing about what the OSD actually supports.

Wanted: a K estimated the way soil surveys do it, shown beside the EPIC value. Each group should come with its reason, and each series with the OSD facts its data rests on.

Right now a SoilLayer holds only the bottom depth, the Horizon material, the rock flag and the rock Ksat. That leaves the nomograph no structure or permeability class to work from. A SoilSeries holds a bare group string and an assumptions note. I'll add Structure and Permeability to SoilLayer, defaulting to Blocky and Moderate and meant for soil horizons only. I'll also add a groupReason and replace assumptions with osdFacts, so the table can name what the OSD says rather than hedge. A small layerK helper returns nomographK for soil and 0 for rock, so callers don't each repeat the rock check.

The loader now reads 9 and 13 columns. It rejects a group outside A-D, very fine sand outside 0 to sand, structure not 1-4, permeability not 1-6, and a series with no layers. When a horizon's permeability is "-", it takes the class from the fine earth's Saxton-Rawls Ksat. The doc table splits into a group/K table and a facts table. Tests should reproduce the handbook's K = 0.31 example and pin the structure and permeability step sizes.